Resynthesis keeps each output's whole signal in memory until it is handed over. To cap memory, only two outputs are rebuilt at a time, which leaves cores idle, and memory still grows with the length of the input. Outputs should instead be rebuilt a few frames at a time and written to their files as they go. That way memory stays bounded whatever the input length, and many outputs can run side by side. The samples produced must stay exactly as they are today.

Today `Stft::synthesiseInto` does everything in one loop. It works out the output length as rows × fftLength_ / overlap_ divided by ratio_ and truncated, and throws `std::length_error` when that exceeds the int range. It sizes or clears the result buffer. Then it walks frames: the source row is trunc(e × ratio), and the position moves forward by one hop each step. The walk stops once the position reaches total − windowLength_ or the next row would be the last. At each step it fills the spectrum, inverts it, windows it and adds it into the result. Because scheduling, per-frame work and accumulation are fused, a caller cannot produce a block of frames for several outputs and flush them. It can only receive the whole signal.

I will split that loop into three parts that the streaming resynthesis can drive itself. One part gives the output length, with the same overflow check. One gives the list of source rows, one per frame, in order. One turns a single spectrum into a windowed time frame. The frame's position is then just its index in the list times the hop. I considered keeping a callback interface that yields finished chunks from inside `Stft`. But the new parallel code wants to hand frames of one block to many synthesisers across outputs and then write them out, and that is easier when the schedule is plain data. `synthesiseInto` stays as a thin composition of the three, so the existing one-shot path gives identical samples.

Edge cases to keep: when the total is no larger than the window, or rows is below two, the row list is empty and the output is silence of the computed length. The index stays in double so trunc(e × ratio) cannot overflow. The position e × hop becomes an int product. It stays below total − windowLength_, which itself fits in an int. The per-frame routine uses the Stft's own FFT and window, so each thread probably needs its own `Stft`. That still needs a look in the caller.

Tests should pin down four things. First, `synthesiseInto` output is bit-identical to before for several ratios and overlaps. Second, the row list matches the old loop's indices and never includes the last row. Third, summing the per-frame results at index × hop reproduces `synthesiseInto` exactly. Fourth, the length error is still thrown for oversized requests.